Reading field values is too slow for the usual caller pattern: a program walks a table and reads the same handful of fields, in the same order, from every record. Each DB_GetField call does the full per-call work and looks the field up in the record again, so cost grows with fields times records. I want these repeated reads to be much cheaper, with nothing a caller can see changing. That means the same return value, the same buffer bytes, the same pending error and call counting, and fault injection that still counts and fails exactly the n-th read.

Today DB_GetField wraps every read in Call(Entry::DB_GetField, ...). Inside it, Table::GetField resolves the field through Visible, which already guesses the next field from visible_cursor_. It then copies with CopyRawValue(def, current_.Get(table_id, field_id), ...). The guess is cheap. What remains per read is the Call machinery (settings check, fault rules, handle lookup, error clearing, counting, the error-catching frame) plus a lookup of the field's bytes in the current record. For a caller that reads the same fields from record after record, that work is repeated and answers the same way every time.

I plan a short path in front of the general one, not changes to Call itself, because Call has to stay general for every entry point. DB_GetField asks Host::QuickTable whether this call needs any of the general work: settings loaded, no fault rule naming the entry, the handle equal to the last one found, and the database open. It then asks the table whether the read is exactly the next visible field at the cursor, on a current record, with a buffer. If both agree, it clears the error, counts the call and copies. Otherwise it calls the old body, moved into a non-inlined helper, so the general frame probably stays out of the short path. The refusal conditions are the same ones the general path checks, so any failure is still reported by the general path.

To avoid the per-read record lookup, I match every visible field against the record once, when Load places a record. MatchVisible keeps the visible indexes sorted by key and walks them against the record in one pass, storing each field's bytes as a string_view. The std::pair in visible_ becomes a small struct that also holds that value. A view can go stale, so RecordView::Assign and Clear bump a generation counter. A field counts as matched only while matched_generation_ equals the record's generation and its index is below matched_.

The edge cases matter more than the speed. A field added to the view mid-walk sits past matched_ until the next Load re-sorts the key indexes, so it goes the general way until then. Reads out of order miss the cursor check. A read of another table changes the last handle. A failed SetPosition should keep the record, and the match with it. A new record, a null buffer (including size 0), a released table and a closed database must all fall back. A read shorter than the field still goes through CopyRawValue, so truncation behaves the same on both paths.

Beyond the host and table pieces, Load has to call MatchVisible, and FindVisible and Visible have to use the new struct fields.

The test has to prove equivalence, not speed. I'll script a long mix of reads and the calls that disturb them, and record for each read the answer, the buffer bytes (padded with '#') and the pending error. A fault rule for DB_GetField with a far-off count forces every read down the general path, and its output must equal the normal run's. Injecting a failure at a few specific read numbers must change only that line: answer 0, buffer untouched, error "1: injected failure". That shows reads on the short path are still counted as calls.